Solid 32-bit pixel fills are written several different ways across the GDI layer and the UserControl image resize. Some places use a wide-character fill, each with its own size check and cast. Others use a plain per-pixel loop. CreateBitmap also blacks out 1-bit bitmaps a second time after they are already created black. Fills should share one fast path, and the redundant work should go.

Right now MakeBitmapData fills new bitmaps black with std::wmemset, guarded by a static_assert that wchar_t is 32 bits. Blit's solid-pattern PATCOPY case (code 0xF0) and UserControl::ResizeImage repeat the same cast-and-assert. ApplyBrush's solid 0xF0 case uses std::fill, which stores one pixel at a time. CreateBitmap, when nBitCount is 1 and the init-data branch is not taken, refills px with kBlack using std::fill. That is redundant, because MakeBitmapData has already made the pixels black.

I'll put a single inline FillPixels(at, count, pixel) in the gdi header, next to PixelView. It holds the static_assert and the wmemset, and every site calls it, including ApplyBrush. ResizeImage reaches it through platform::gdi, and the pixel engine file needs to include gdi/gdi.h. The <cwchar> includes move into that header. The pixel engine already has a range-based std::fill path, but I'm not using it, because the wide fill is the vectorised one. A zero count is a no-op. ResizeImage keeps its own count > 0 guard, since its count is an int. Tests should pin down that new bitmaps of 1 and 32 bpp read back black. They should also check that a solid brush fill and a PATCOPY blit cover exactly [x0, x1) on each row.